The engine class's private section has become a catch-all for helper steps that only one source file ever uses. One example is the fallback for option names the option table does not handle: generic library options, then private encoder or muxer options. Anyone reading the header has to get through these internals to see the real interface. Every change to such a helper also touches the shared header and rebuilds everything that includes it. I want the option fallback kept local to the options source file, with parsing behaviour, errors and the stored codec and muxer options unchanged.

Today, when ParseOption gets a name the option table does not know, it calls the member UseDefaultOption. That tries SetFFOption on FOptions first. If the generic set knows the name but refused the value, it answers Refused. Otherwise it tries SetPrivateOption, which stores the value in FCodecOpts for the kind whose encoder name has the option, or for some encoder of a kind, or in FMuxerOpts for a muxer that has it. A name that still is not placed is Refused if IsPrivateOption knows it, and Unknown if not. OptDefault reuses the same path and only asks whether the answer was Applied. The TOptionUse enum and both helpers are declared in the engine's header, yet nothing outside this file calls them.

The same kind of cleanup is happening elsewhere. The run-control steps are moving into a small class in FFmpeg.cpp, the output steps into TEngineOutputs, and there are similar classes for inputs and presets. Each one is built on the spot around a reference to the engine and is a friend of it. I'll do the same here: a TOptionFallback class local to this file, holding only a TCustomFFmpeg reference, with a public Use and a private SetPrivate, plus its own TUse enum. The engine header then only needs a friend declaration for it, which I can see is already planned next to the others, and the old declarations go.

I did think about turning the two helpers into free static functions that take the engine. But they read and write private members: FOptions, FCodecOpts and FMuxerOpts. A free function would need friendship for every one of those, or new accessors. One friend class is the smaller opening, and it matches the pattern the sibling files use. Keeping the enum inside the class also stops the three-way result from leaking into the header.

The bodies move over as they are, with FEngine. added before each member access. The guard clauses, the order of the searches, the release/av_dict_set/reset handling of the dictionaries, and the muxer iteration all stay as they are. ParseOption keeps its switch unchanged. Applied returns. Refused returns quietly when the trimmed value is empty, and otherwise throws InvalidValue. Unknown throws "Unrecognized option". Because TOptionFallback has to be defined before ParseOption and OptDefault use it, I'll put the class right after the dispatcher heading and move ParseOption, EncoderOfCodec and OptDefault below it. That reorders the file, but the meaning does not change. Making a fallback object per call costs nothing, since it owns no state.

Edge cases stay as before. An empty name or value, or a missing av_opt_find, makes SetPrivate return false, so such a name falls through to IsPrivateOption. A refused generic option still never reaches the private search. I also still need to check that no other file calls UseDefaultOption or SetPrivateOption, or uses TOptionUse, and that IsPrivateOption and FindEncoderNamed are still visible from this spot.

Tests should cover the behaviour the header no longer shows. A known generic option is applied. A generic option with a bad value raises InvalidValue, but with an empty value it is ignored. An encoder-private option given after a video codec name ends up in the video codec options for the next stream. A muxer-private option ends up in the muxer options. An unknown name raises "Unrecognized option". OptDefault returns true only in the applied case.